Each command that takes one positional input (info, orders, line, fit, median, measure) carries its own copy of a lambda that stores the word and rejects a second one. These copies can drift apart in wording and behaviour. I want one shared way to do this, so that every command reports "COMMAND: more than one WHAT ('word')" in the same way.

Today infoCommand passes CommandOptions a lambda as the handler for positional words. If `file` is already set, it throws UsageError("info: more than one file ('word')"); otherwise it stores the word. Orders, line, fit, median and measure each repeat this pattern, and only the command name, the noun ("input", "project", "input picture") and the target string change. The fix is a helper beside readOptions and flag in the options code: oneInput(command, what, target). It returns a std::function that captures command and what by value and target by reference. It gets a declaration and comment in the header, and each command passes its own name and noun.

The reference capture is fine because the target string lives in the command's frame and outlives readOptions. The message text keeps the same form, so the existing wording is unchanged. That includes "median: more than one input picture". The later "no X given" checks stay with each command, because their wording differs (fit says "no order table given"). A test should pin down that a second positional word still raises UsageError with the exact text.